When a recording series is running and a new experiment is created beside it, for example by a customer script or by the main window's manual capture, the series' later steps start filing their frames and log rows into the new experiment. A series should keep filing every step into the experiment that was current when it started, whatever is created meanwhile, so that one recording's images and log stay together. A step handed over outside a series should still use the current experiment.

Today a workflow step resolves its target experiment when it runs. SeriesStartOf reads ExperimentDirectory and ExperimentImageNamePrefix from the settings at that moment, and HighestSeriesIndexOnDisk looks wherever the settings point. Start takes the log path from SeriesCaptureLogPath. So any experiment created while a series runs, even one whose creation half-succeeds, silently redirects the remaining steps. I want Start to capture the current experiment once. CheckCurrentExperiment already validates it, so it can return it as well. Start then passes it into CheckSeriesIndexes and HandFirst, which stores it together with the series number under a mutex. ServeWorkflowHandOver reads that stored experiment for the series, and RunStep gets it as a parameter and passes it on to SeriesStartOf and the filing code. That is better than locking out experiment creation during a recording, because the scripts and manual capture must still work beside it. MarkStopped should tell the chain that the series has ended, so a step handed over outside a series falls back to the experiment the settings name.

In this header I only have to update the comments. Index -1 still only checks the period. A step outside a series files into the experiment the settings name. The serve path files into the experiment fixed at the series' start. The edge cases are a one-pass series (period 0), which hands over and stops immediately, and index numbering, which must compare against the fixed experiment. Tests should run a recording, create another experiment mid-series, and check that the first folder's capture log has every row and one header block, the new folder has none, and no experiment is current afterwards.